When a file operation fails, the error the patcher raises gives only its own sentence, such as the temp-file buffering failure. The system's reason for refusing, for example a missing folder or a full disk, is lost. Users need that reason on the next line to tell what went wrong.

Today the primitives test expects the exact buffering-failure sentence when the temp folder is missing. It also checks that MsgBufferingFailed is the last raised message. The engine side is moving to RaiseForFailure with PlatLastFailure, so the raised text becomes the message, then "\r\n", then the system's wording. The exact-equality check would then fail. I can't pin the cause text exactly here. The wording for a missing folder differs by platform, and the name uses a Windows-style separator, so I don't want to hard-code it.

So I pass the raised text through the shared DropCause helper with the expected message. It strips the single line that follows the message. If that line is missing or empty, it prefixes "(no cause line) ", so the comparison fails and a silent loss of the cause doesn't pass. The LastRaisedMessage check stays as it is, which still pins which message was chosen.